Several benchmark files each build their test height fields by hand. They repeat the same resize, set-kind and row-by-row write loop, and the random fill is duplicated too. This makes the benchmarks tedious to maintain and easy to let drift apart. Field construction should live in one shared place that every benchmark uses.

Right now RampField builds its static field inline. It calls ReplaceField(kSide, kSide) and SetKind(kSixteenBitField). Then it fills a vector<vColor> row by row with ValueColor((x + y) & 0xFFFF) and calls WriteRow on each. HillField does the same with a different formula. Two other benchmark files each carry a private FillRandom with an xorshift generator. One of those maps values through DefaultPalette and FromPixel, and the other through ValueColor and MaxValue. I want a shared bench/field_maker.h providing FillField and FillRandom, with the side length passed in, not read from each file's kSide.

Passing the value rule as a lambda keeps each file's formula local and readable, so I don't need a separate fill function per shape. The 16-bit mask stays inside the lambda, which leaves values in range as before. Because the two random fills differ in how they map values, the shared FillRandom may not reproduce one of them exactly. Benchmark inputs could shift a little, which is acceptable but worth checking. This file no longer needs height_field.h directly; it probably comes in through the new header. A quick check should confirm that RampField still reads (x + y) at sample points.